The report renderer and the code around it have drifted from the project's formatting style. Many lines run past the column limit, access specifiers are not indented the way the formatter wants, and test files order their includes differently from the rest of the code. There are also a few spots that repeat near-identical code, such as the four filter-button lines and the branching status tally. I want this cleaned up so the formatter leaves these files alone and the code is easier to scan. The generated HTML report must stay byte-for-byte the same.

The renderer builds the whole HTML page by chaining `Writer::raw`, `text`, `js` and `number` calls into one reserved string. Many of those chains now run well past the column limit. Examples are the opening test-row tag in `write_test_row`, the file header in `write_group`, the thead line, the title and style line in `render_report`, and the step-size sum in `estimate_size`. `Writer` also has `public:` and `private:` flush left, while the formatter wants them indented. None of this is a bug, but every run of the formatter rewrites these lines, which adds noise to unrelated changes. So I want the files to reach the formatter's fixed point.

Where I break a long chain, I split it into consecutive statements on `w` at tag boundaries rather than letting the formatter wrap the middle of a chain. Each statement then reads as one fragment of markup. Splitting a chain into separate statements appends the same bytes in the same order, so the output cannot change. The only place I keep a wrapped chain is the screenshot `img` tag, where `.text(s.screenshot)` continues on the next line. The one-line `if (counts.failed != 0)` gets its body on its own line, matching the skipped case already below it.

The four filter buttons are identical except for the class suffix, the status passed to `filter`, and the label. Rather than wrapping four long literals, I plan to put those triples in a small constexpr table and loop over it. I need to check one thing: the first button has class "active" but status "all", so the table must keep the class and the status as separate fields. The loop has to emit exactly "filter-btn " plus the class, then `onclick="filter('` plus the status and `', this)"`, then the label. That matches the current literals, newline included. I write these with `raw`, not `text`, as before, since the values are fixed literals.

In `Counts::add` I replace the if/else chain with three additions of the boolean comparisons. The statuses are mutually exclusive, so at most one counter moves, and an unknown status moves none. That is the same behaviour as the current chain, without the branches.

The escaping helper gets a similar treatment. Today it keeps a bool table to spot special bytes and then a switch to pick the entity. I plan to fold both into one 256-entry table of `string_view` entities, where an empty view means a plain byte. The run-append logic and the five entities stay as they are. In `append_js_string` the case labels only get expanded onto separate lines. The test files move their own project header first, ahead of gtest, and reflow their case tables and long expectations. The nanobind glue gets the same line breaks and specifier indentation. None of these should change behaviour.

Because the intent is purely cosmetic plus refactoring, the test that matters is output equality. Rendering a report with passed, failed and skipped results, steps with messages and screenshots, and special characters in names should produce exactly the same string as before. The filter-button block in particular should be checked, since it is the only place where the markup is now assembled differently. The existing escape tests should still pass unchanged, which covers the entity table. A per-group count check with mixed statuses, plus an unrecognised status, would pin down the new `Counts::add`.